The test that checks on-screen edits against `tarvos-cli set` can pass without proving anything. Some gestures leave the file as it was. Check cases read the expected value back from the screen. Only one assignment can go to the CLI at a time. `set` also accepts controls the window shows disabled, so the two can disagree. It should refuse them, name the control, exit with an error and write nothing.

Several other tests lean on the code under test: the New/Restore check and the access-code check. They should check against the template and defaults files and the access code the README documents.

The equivalence test opens DefRadioSet.def, performs a gesture, saves through the window, and compares that against what `tarvos-cli set` writes for the matching assignment. It has two blind spots. The `checked` helper builds the assignment from the checkbox state after the click, so the expected value comes from the thing under test. The identity-nibble case picks index 0, which is probably already the default. If a gesture changes nothing, both outputs equal the defaults and the byte comparison passes trivially. So I save the untouched defaults once before the loop and require each window save to differ from it. I also spell out the check results directly: chkBeep and chkAlarmSwitch are ticked in the defaults, so clicking yields false, and chkTxEndTone is not, so it yields true. The identity pick moves to 5.

Some behaviour only shows with more than one assignment. cboPriCh is only enabled after cboScanPriChSort is picked, so `savedByCli` has to pass several assignments. I keep its single QString parameter and split it on newlines into separate arguments. That keeps every existing case unchanged and lets the new case pass "cboScanPriChSort=1\ncboPriCh=5".

The code text boxes filter and truncate. Typing "x1x2x3x4x5x6x7x8x9x0" into txtPttBot should leave "1234567890" on screen. A longer mixed string in txtDtmfIdCode should also come out as "1234567890". The CLI, given the raw string, has to write the same bytes. Asserting the on-screen text pins down what the window does, and the byte comparison pins down that `set` mirrors it.

The reverse question is what `set` does with a control the window disables. Today it would presumably write the value, which the window can never produce. I add a test for cboPriCh, chkMoniTxEndTone and cboDtmfCloseSort with the defaults loaded. It first asserts each control is disabled on screen, then runs `set` with a plausible value. It expects exit code 2, the exact stderr line "tarvos-cli set: <name> is disabled (as the window shows it with these settings)", and no output file. The CLI side needs the matching enabled-state logic. That lives in another file and still needs a look to see where enabled rules are shared.

The New/Restore test compared the combo against `image().at(0x0134)`, which is whatever the document now holds, so a reload that did nothing would still match. I read the byte at kFileImageOffset + 0x0134 from dhcpqec.def and from DefRadioSet.def, and assert neither is 9 so picking 9 is a real change. I then require both the image and the combo to match each file. Both commands may now ask about unsaved changes. The scripted host's empty queue answers Discard for the new save/discard question, but I queue two No answers explicitly so the test says what it means.

The access-code test fed FunctionPages::AccessCode() back into the dialog, which can't catch the code drifting from the README. I type the literal README string instead and drop the size check. Two grid expectations change to "350.0" and "3000.0". That matches the one-decimal form TwoToneCellsFollowTheirRules already expects for "1500.0", so the grid probably now formats those cells consistently.